Overlay windows that are click-through and draw only a few areas of their page cannot look right on desktops that have no see-through pixels: the transparent parts show up as solid blocks over whatever lies behind the window. A page needs a way to tell the framework which parts of its window it actually draws. It should do this through a new window operation, `set_shape`, which takes a list of pixel rectangles. The desktop can then leave the rest of the window out. Bad input must be refused with a clear message, and a refused call must leave the window as it was.

`register_window_operations` already wires per-window calls through `on_window`. `set_size` is one of them: it parses its argument with `size_argument`, and coordinates are read with `member_pixels` against bounds. Nothing yet lets a page describe the drawn area of its window. I will add a `set_shape` operation that follows the same pattern. A parsing function returns a `Result` holding a vector of rectangles, and only a successful parse reaches `WindowControl::set_shape`, so a refused shape never touches the window.

The parser requires `value` to be an array. Each element must be an object, and its members are read with `member_pixels`, passing the description "a list of rectangles {x, y, width, height}". That way a null, an object, a number in the list, or a rectangle missing a field all produce the same "expected …" error. I bound `x` and `y` by `MIN_WINDOW_COORDINATE`/`MAX_WINDOW_COORDINATE`. I bound width and height from 0 to a shape extent so that every value fits the X11 protocol's 16-bit fields: 65535 passes and 65536 fails. A zero-size rectangle is allowed and simply draws nothing, and an empty list means nothing is drawn. I also cap the number of rectangles before reserving space, so a huge list is refused up front with a "more than N rectangles" message.

Other parts need to change too. `WindowControl` and its `PixelRect` type need the new method. `WebWindow` keeps the last region and applies it through the desktop platform, but only while the window is transparent for input. It also re-applies the region when that hint changes and on `showEvent`. The null platform needs a no-op, and the operation-name table grows by one. The test should pin down several cases: fractional values (20.4 becomes 20), negative `x`, an empty list, and the 65535 limit. It should check the exact error text for malformed shapes and the out-of-range failures. It should check that an unknown label gives "window not found" and leaves the shape unset, and that the count-limit message matches.